When the main window opens, the information list at the bottom is empty. That gives no sense of how many lines the list shows at its current size. I want it to open already holding a full list of real program messages, so the fit can be judged at a glance. That matters while the layouts are being tightened.

Right now main builds TGlownaF, attaches the two forms and calls show() right away. Nothing is put into the info list, so ListBox1 comes up empty. The other layout work is happening alongside this: the info group box gets smaller margins, the memos on the numbers tab now take the spare height, and the inputs grid gets wider spacing. An empty list says nothing about how many lines that space holds. I would rather fill it through the window's own AddInfoLine than write into ListBox1 directly, so any formatting or scrolling AddInfoLine does shows up as it will when the program runs.

For the text I take strings the edition already carries in edition->texts instead of placeholders, so the line lengths are realistic. I convert them with QString::fromUtf8, which matches the switch away from fromLocal8Bit for exception messages elsewhere. I reuse programmingStarted so the list holds seven entries, which is probably enough to go past what the box shows. A check should confirm the list holds exactly those seven lines before the per-page loop logs anything.